Edit and memo controls behave differently from what users expect. A password edit ignores the chosen PasswordChar and shows the toolkit's own mask glyph instead. Copy and Cut still put the hidden text on the clipboard. Right-clicking an edit or memo, or pressing the context-menu key, shows no standard Undo/Cut/Copy/Paste/Delete/Select All menu. In a memo, SelStart and SelLength drift from the text after every line break, because each break counts as two characters (CR LF) in the text but as one in the widget. All three should match the conventional behaviour of these controls.

Today SetPasswordChar and UpdateWidget only switch the QLineEdit's echo mode between Password and Normal. QLineEdit has no setter for the mask character. It asks the widget's style for SH_LineEdit_PasswordCharacter, so whatever glyph the platform style picks is shown, and FPasswordChar never reaches the screen. The hook therefore has to be a style. I'll give each password line edit a small QProxyStyle that answers that hint with the chosen character. It will also return 0 for SH_LineEdit_PasswordMaskDelay, so a typed character is never shown briefly. The shared helper reuses the proxy if the edit already has one (found by dynamic_cast) and only updates its character. Otherwise it creates one parented to the line edit, so its lifetime follows the widget. Both SetPasswordChar and UpdateWidget route through this helper so they cannot diverge.

WMCopy and WMCut currently put the selection on the clipboard whatever FPasswordChar is. Both need to bail out when a password character is set. Cut then also leaves the text in place, because the early return comes before the delete.

There is no context menu. WM_CONTEXTMENU falls to TWinControl::DefaultHandler in both TCustomEdit and TCustomMemo. Qt's createStandardContextMenu would be the obvious route, but its actions act on the QLineEdit directly and bypass our message handlers and FBuffer. A derived edit that overrides WMPaste would never see the event. Instead I'll build a TPopupMenu whose items Perform WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL(0, -1). This goes behind a virtual ShowEditMenu in the header.

The enable rules are as follows. Undo needs FHasUndo and not read-only. Cut needs a selection, not read-only, and no password. Copy needs a selection and no password. Paste needs not read-only and CF_TEXT on the clipboard. Delete needs a selection and not read-only. Select All is disabled when everything is already selected. An lParam of (-1, -1) means keyboard invocation, so the menu is placed at the control's centre via ClientToScreen. The control takes focus first if it can. The memo's DefaultHandler forwards just WM_CONTEXTMENU to TCustomEdit::DefaultHandler and keeps everything else with TWinControl.

For the memo, SyncWidget replaces "\r\n" with "\n" before setPlainText, yet it feeds FSelStart straight to QTextCursor. The cursorPositionChanged handler copies widget positions straight back. Every break before the caret shifts things by one. I'll add two conversions. Memo to widget subtracts the number of CR LF pairs whose LF lies before the position. Widget to memo adds one per '\n' before the position. A memo position between the CR and LF of a pair maps to the widget position just past the break. The selection end is converted separately, not derived as start plus length, so breaks inside the selection are counted.

While touching the conversion helpers, the names ToQ and FromQ say nothing about encoding. I'll rename them Utf8ToQString and QStringToUtf8. The call sites in the other control code (buttons, check boxes, radio buttons, group boxes, combo boxes) use the same helpers and change with them.

Tests should pin down several things. One: in "ab\r\ncd", SelStart 4 with length 2 gives "cd", and 1 with length 4 gives "b\r\nc" once the widget exists. Two: inserting at 6 leaves SelStart at 7. Three: a password edit with '*' displays "**" while GetText stays "pw". Four, through a popup hook: the exact caption list with enabled states for a selection in a fresh edit. Five: choosing Cut moves "menu" to the clipboard. Six: with a password set, Copy from the menu and WM_COPY/WM_CUT leave both the clipboard and the text unchanged.